Name-ordered lists come out in byte order, not Hungarian alphabetical order. Accented initials such as Á and Ö and lower-case names end up after Z, and the digraphs Cs and Zs are not treated as letters of their own. Queries need a way to sort names the Hungarian way, while the database file stays readable by plain SQLite tools.

Today the Database constructor registers a few custom SQL functions, among them lower, but no collation. An ORDER BY on DG_NEV therefore compares raw UTF-8 bytes. In that order "Cseh Ödön" sorts first, while "Árvai Éva" and "bodnár Béla" fall after every plain capital. Hungarian needs Á next to A, case ignored, and Cs after every C word (so Czakó comes before Cseh), with Zs after Z words. I'm registering a collation named HU with sqlite3_create_collation_v2. It hands both sides to HungarianCompare from the text platform code. I'm not putting COLLATE into the column definitions, because a stored schema that names a custom collation would make the file unusable in stock SQLite, and backups are checked that way. So queries opt in with "Collate HU".

The test adds Czakó, Zsámbéki and Zoltai to the existing rows. With HU it should give exactly Árvai, bodnár, Czakó, Cseh, Zoltai, Zsámbéki. It also runs the same query without the collation and checks that "Cseh Ödön" comes first, showing that byte order differs.